Lists of dependents that outgrow their two in-place entries cost far too much memory. Most of them stop at three or a few dozen entries: an owner, a user and a mirror, or a handful of nodes sharing a material. Yet each one gets a full block with a header and 16-byte entries, 88 bytes at three. A scene has millions of targets, so this overhead adds up. Short lists should take space close to their entry count. Very long lists should keep their indexed lookup. Removal tokens and revival must keep working across every growth step.

Today a RefList is either two packed words in place, or, once a third position arrives or an entry does not pack, a Spill block. That block is a header with capacity, size, holes, an index pointer, index bits, indexed count, epoch and padding, followed by Entry records. Spilled() tells the two apart by a nonzero first word with the low bit clear, and words_[1] is 0 in the spilled case. The epoch only exists in the block, because squeezing only happens there. In place, Epoch() answers 0.

The cost sits in the common case. The first block holds kInPlace + 1 = 3 entries and, with its header, comes to 88 bytes. That is a lot for a list that grew by one. An index is only worth having for long lists, yet every spilled list pays for the header fields behind it. I want a middle form that keeps the packed one-word encoding, drops the header, and is scanned linearly. Growing the header-based block more cleverly would not help, because the header is itself the waste.

So I add a short block: a bare array of packed words, like the in-place pair, with its address in words_[0]. Size, capacity and epoch are packed into words_[1]. That word always has the low bit set, so it is never 0, and words_[1] != 0 distinguishes a short block from a long one. I add Long() for the old form and Packed() to give one pointer to the packed words, either in place or in a short block. Size() and Epoch() gain a short-block branch. In the layout, size takes 15 bits, capacity 16 and epoch the top 32, the same width as the long block's epoch. Capacities start at three words (24 bytes) and grow by half again, rounded to odd. They stop at kShortMax = 63, which is about what a long list scanned before its index was built. Past that, or when a maker address or slot does not pack, the list moves to a long block as before.

Several pieces must follow. MakerAt, SlotAt and Count must read packed words for anything that is not Long(). The destructor may free the index only for a long block, and it frees the short block as raw storage. Vacating needs a packed variant that turns the word at pos into a hole with HoleOf, keeping its slot. The header comment on Spill's epoch must change, since a short block now squeezes too and carries its own epoch. MoveToShort copies the packed words and carries the epoch over. Respill from a short block must do the same, unpacking each word, holes included, so positions stay put. Squeeze and Add probably need a look for the new branch as well.

The edge cases I care about are all about tokens. A hole in a short block must still be a hole at the same position after moving to a long block, so a token taken before the move revives at its old position. A squeeze bumps the epoch, and that bump must survive the move too, so a stale token cannot revive into an unrelated hole at its old position. The move to a long block can be triggered by length or by a single entry that does not pack, and both paths must preserve positions and epoch. Holes need care in Count, which must skip them.

Tests should extend the revive-once test to a short block (40 entries) and a long indexed one (100). They should add a case with one hole in a ten-entry list grown long by length (70), and another grown by an entry whose slot, 1 << 20, will not pack. The token must revive at its position, and the last grown entry must keep its slot. A third case squeezes twenty entries down to four before growing. There the token must be stale, so the maker is appended at the end instead.